The inline fast path and the out-of-line path of XmlSpanLocator both read the scanner's source offset, check it fits in a long, and record the previous markup start, each with its own copy of the code. The two copies can drift apart. Make it one piece of logic with unchanged behaviour.

Today takeOutOfLine and the inline position method in the header each run the same sequence. They call readers.getSrcOffset() inside a try that catches XMLException. They bail out with the untouched Position when the value exceeds LONG_MAX. Otherwise they store it in p.offset and set p.markupStart to iMarkupOffset when the reader matches iMarkupReader and that offset is not past p.offset (otherwise 0). Then they remember the new iMarkupOffset and iMarkupReader. Both also set p.inDocument before updating the markup bookkeeping, and that ordering has no effect on the result.

I'll move the sequence into a private member, readOffset, in the class body. It returns false when there is no usable offset, so both callers can return p early exactly as they do now. On an exception or overflow nothing in the Position or in the markup state changes, so the early return has to keep leaving iMarkupOffset and iMarkupReader as they were. The existing span and bytes-consumed tests should still pass unchanged. Ideally a test also covers a markupStart that carries across a return from an entity reader.